The scrape sources have drifted from the project's formatting style. Project headers are listed out of alphabetical order, and some long declarations and ternaries are wrapped inconsistently. Bring these files back in line with the house style so formatter runs and reviews stop producing noise diffs.

In the listing scraper, the include block puts "scrape/scrape_reason.h" after the "text/…" headers, so the project includes are not sorted. The film and series scrapers have the same problem with "scrape/detail_lines.h" and "scrape/scrape_reason.h", and the search scraper has it with "scrape/scrape_reason.h". The pageCount ternary in parseListingPage also has its continuation lines indented by a fixed eight spaces instead of being aligned under the expression. The text header wraps parameter lists early, before the column limit, and the series scraper has constants that run past it. This all looks like what a formatter would produce with sorted includes and aligned operands, so I am applying that uniformly instead of hand-tuning single spots.

This is whitespace and ordering only, so no behaviour should change. The one thing to check is that reordering the includes does not expose a header that depends on another being included first; scrape_reason.h now comes before the text headers. A clean build is the test, and it is worth rerunning the formatter afterwards to confirm it reports no changes.